Several places (the fuzz harness, a benchmark, a command-line tool and the ventorctl commands) each define their own do-nothing progress presenter with identical bodies. I want one shared "show nothing" presenter in the resources layer that they all use, so the copies cannot drift apart.

Today the fuzz file's PackageHome holds a QuietProgress. The benchmark's Workspace and ventorctl's inspect, list-convert and worker paths each use a local NoProgress. Another tool's Quiet class implements both MessagePresenter and ProgressPresenter. All of them override Open, SetPosition, SetBarColor and Close with empty bodies. The cause is plain duplication. Any change to the ProgressPresenter interface has to be copied into every one of them.

I'll put a single NoProgress next to ProgressPresenter in resources, since that is where every caller already looks. I'll point each user at resources::NoProgress. In the tool, Quiet keeps only the message side, and main sets a separate NoProgress instance as the progress presenter. That splits the two roles instead of keeping a combined class. The cli NoProgress moves out, so anything else that named ventor::cli::NoProgress still needs a check. Behaviour doesn't change, so the builds compiling cleanly is the main check, and the existing fuzz and benchmark runs should pass as before.